The private request-making step takes two booleans, so calls like Make(true, false) or Make(!alike, true) are hard to read. The header also hides that a request can be made twice. I want clearer code, a header that documents the second making, and no change in behaviour.

Today `Take` calls `Make(last, request)`. With `last` set it calls `StopWaiting(this)` and resets `probe_`. Then it runs the request unless `request` is false. When the first message taken is dated just before `created_`, within `kLittle`, `Take` records `firstTaken_` and makes the request without ending, because that message may have been Wine's own. Any other message ends and makes. An off-probe message more than `kMomentMs` (500) after the first only ends. I plan to split this into an ending step and a plain making step. Each call site then says what it does. Behaviour should stay exactly the same. The header comment should say the request may be made a second time.

Order matters. The request can destroy this object, and `Make` already runs it from a copy. So ending must always come before making, never after. The explicit `~TWaiting` that resets `ForTheActive` is redundant, since the member is already declared last and so is destroyed first. I can drop it and keep its reason as a comment on the declaration.

Tests should pin down three things:
- One making when the first message is not alike.
- Two makings, with the probe kept in between, when it is alike.
- Ending without a request on a late foreign message.